When the application cannot use the session bus, it guards against a second copy by taking a lock file in the runtime folder. That folder is used as given. If it is unset, the lock lands in "/", where a user can create nothing, so two copies can run. If it belongs to another user, is open to the group or others, or is a link, someone else could place or remove the lock. The lock should only ever live in a folder that belongs to this user alone. When no such folder can be had, the application should say so plainly.

Today `claim` passes its folder straight to `claimLock`, which builds the stem as folder plus "/" plus `m_id` and opens the ".lock" file with `O_NOFOLLOW` and mode 0600. Those flags cover the file itself but not the folder holding it. An empty runtime folder yields a stem directly under "/". A relative folder ends up relative to whatever the working directory is. A folder owned by someone else, or writable by the group, is a place where the lock can be pre-created or deleted behind our back. So the problem is not how the lock is taken but where. The caller simply hands over whatever it believes the runtime folder to be.

I want one function that decides the lock folder, and I want `claimLock` to trust only what that decision returns. That is why I rename the parameter of `claim` and `claimLock` from runtimeFolder to lockFolder. The new function, `instanceFolder`, takes the runtime folder and a fallback path. It cleans both with `QDir::cleanPath`. It accepts the runtime folder only if it is absolute, not "/", and a real folder: opened with `O_DIRECTORY | O_NOFOLLOW`, owned by `geteuid()`, and with no group or other permission bits. I do not tighten the runtime folder's mode myself. It belongs to the session, and changing it is not this program's business, so a runtime folder that is open to others just makes us fall back.

For the fallback, I create each missing component with mode 0700, walking up by the last slash. Components that already exist are left as the user arranged them, as long as they are folders. The final folder gets the same ownership check. This time I allow the check to close it with `fchmod(fd, 0700)` when it is ours but open, since we made it or it is ours to keep private. The stat used while creating follows links, so a fallback that is a link passes that step. The later `O_NOFOLLOW` open rejects it, and the function returns an empty string. A fallback owned by another user also gives an empty result. Doing the check through one file descriptor, for both the stat and the chmod, keeps the decision about a single object.

When `claimLock` gets an empty or non-absolute folder, I print a warning that it cannot make sure it runs only once, and return `Claim::running`. Refusing to start because no lock folder exists would leave the user without the program at all. Quietly putting the lock in "/" was the old failure. A visible warning is the honest middle ground.

The caller still has to change. Wherever `claim` is called with the runtime folder, it needs to call `instanceFolder` first, with a sensible per-user fallback, probably under the user's cache or data location. That call site, the header declaration, and which fallback to use still need a look.

Tests should pin the choice made by `instanceFolder` across cases. An own runtime folder gives "runtime". A missing runtime folder, one owned by another user, one open to others, or one that is a link each give the fallback. A fallback that exists but is open gives the fallback, which ends with mode 0700. A fallback owned by another user, or one that is a link, gives an empty string. Faking another owner needs root and a chown to a spare uid. Letting the sandbox override environment variables lets the whole program be run with a chosen runtime folder.